Every command that reads paged OpenProject results, such as listing projects, writes out its own loop over `next_page`. The copies have already drifted apart, and a fix to the paging rule has to be made in each one. Paging should live in one place so all callers walk pages the same way.

Today `list_projects::run` starts with an optional page of 1. On each pass it fetches `handle.projects(*page)`, prints the "ID\tSlug\tName" header, then one tab-separated row per project. It then asks `next_page` whether to continue. The same loop appears in the project map, the slug lookup, time-entry collection and the Dauerauftrag search. The work-package cost listing has its own variant, which also checks for a zero page size and prints a separator. I am moving all of them onto a shared `walk_pages` that takes a fetch callable and a per-page handler. The walk decides when to stop, using the same rule `next_page` already uses.

For this command the handler just prints, so the output should not change. The header is still printed once per page. That looks odd, but I leave it as it is. A test should pin down that output stays byte-identical across several pages. It should also check that a single page ends the walk after one fetch.